Remeshing the loaded part with a triangle size about as large as the part goes badly today. The contour remesh makes no surface at all, and the isotropic one hands the part back unchanged. Either way the job can report success and replace the part with an empty or untouched mesh. A remesh that comes out empty because the part's thin places are narrower than the cell is treated as a result too. The job should refuse these cases and leave the part as it was. It should say why, and it should name a triangle size that would work.

Right now RemeshInputMeshJob places a copy of the part. If maximumTriangles is not zero, it works out EstimateRemeshResult and refuses when the estimate passes the limit. Then it runs the remesh, and it treats only a report marked failed as a failure. Nothing checks the low end. If the target edge is about the size of the part, the estimate comes out at a handful of triangles. The contour method then makes nothing, the isotropic one leaves the part as it was, and either outcome goes through as success. The header comment on kFewestRemeshTriangles gives the numbers: a 20 mm sphere at 14 mm is estimated at 19 and makes nothing, while 13 mm is estimated at 22 and makes 32.

So I move the estimate out of the `maximumTriangles != 0` block and compute it once, before anything else. I check UnderRemeshFloor first. When it holds, I fill the result with the estimate, the asked size, the part's bounding box and AdviseCoarsestRemeshSize, set tooCoarse, and return refused. I compute bounds on the copy if they are not valid yet, and I leave partSize at zero if they still aren't. The existing limit check then reuses the same estimate. I could have made the too-coarse case a new outcome value. Reusing `refused` with a flag keeps the callers that already branch on refused working, and the flag only picks the wording.

The estimate cannot catch everything. A part thinner than the cell can vanish from the grid even when its estimate is above the floor. After the remesh's own failure check, I add a second check: if report.trianglesAfter is zero or the copy has no indices, the job fails. The message names the asked size in millimetres and says that a smaller size keeps the thin places. It is a failure rather than a refusal because the remesh did run.

RemeshJobProblemText needs a branch for refused with tooCoarse, and it has to come before the general refused text. Otherwise the over-limit wording would describe a too-small count. The message gives the estimated count grouped, the asked size, the part's size through FormatSize3, and says the part is as it was. If advisedTriangleSize is above zero it gives that size. A zero means the search found nothing, so the message falls back to telling the user to pick a smaller size. UnderRemeshFloor only counts an estimate it could measure: every triangle counted and a finite area. A mesh with NaN coordinates therefore still goes to the remesh, which names that cause itself.

Tests should cover these cases. The 20 mm sphere at 14 mm should be refused with tooCoarse set and an advised size below 13 mm, while 13 mm, estimated at 22, is refused too. A 20 mm cube at 40 mm should be refused. The refusal text should include the part size and the advice. A thin part whose estimate passes the floor but whose remesh comes out empty should fail with the new detail and leave the part in place. Over-limit refusals should still give the old text, with tooCoarse false.